`kestrel work <id>` reads its arguments loosely, and that can make it work the wrong item. If `--lane`, `--session`, `--decision` or similar comes before the reference, its value is taken as the reference. Misspelled options and extra words are ignored without a message. Empty `--resume-action` or `--session` ids are accepted. A bad `--timeout` gives no clear answer. Every option the verb knows should take its own value, and anything unexpected should stop the run with a usage error that says what went wrong. A parked item should also tell the operator more about how to resume it.

Today `cmd_work` reads most options with `flag_value` and gets the reference from `positionals(args)`. That helper skips the word after a flag only if the flag is in a fixed shared list of seven value flags: `--db`, `--cwd`, `--role`, `--model`, `--tools`, `--engine` and `--timeout`. `work` also has `--lane`, `--max-iterations`, `--approvals`, `--resume-action`, `--session` and `--decision`, and none of those are in the list. So in `work --lane fast abc`, "fast" becomes a positional and then the reference, and `run_item` is called on a ref the user never typed. Any other word starting with `--` is dropped, so a typo is silently ignored. "-json" has only one dash, so it becomes a positional too. After the reference, extra words are never checked.

I don't want to fix this by adding more names to the shared list. That list belongs to no single verb, so it can never say which options `work` accepts. Instead I'll give `work` its own table of options, each marked as taking a value or not, and read the arguments against that table with unknown options refused. The new reader in the args module does this. It treats `--` as the end of options, accepts `--name=value`, refuses a value on a plain flag, and fails when a value option is the last word. A one-dash word is an option only if a letter follows the dash, so "-", "-5" and prompts that begin with a dash stay words. Read-only `list` uses the same reader but ignores unknown options, which is fine for a status view. `work` claims an item, so it must refuse them. Inside `work`, every `read_*` helper that reads an option changes to take the parsed result and call `args.value(...)`, and `has_flag` becomes `args.has`.

After parsing, I check the positionals. More than one is a usage error that lists every word in quotes, because working only the first could claim the wrong item. A blank first word is already refused. An empty `--resume-action` or `--session` is now refused too: the "any value given" check already passes for it, and the engine would start on no action or no session. These checks run before the decision pairing check, so the message names the exact problem.

The timeout moves to `read_deadline`, called with the default, the maximum and the verb name. `work_timeout` now takes the option text and returns an expected `Deadline`, which has a value and may have a warning. `run_timeout` changes the same way, so any other callers of either function still need a look. I keep the warning in the request and print it only after `read_request` succeeds. That way a later option error isn't preceded by an unrelated timeout note.

For a parked outcome, the text output gets one more line from `parked_note(o.item.id, *o.parked)`, printed after the existing resume hint. JSON output stays as it is.

Tests should cover:
- a value option before the ref (`--lane x ref`, `--session s ref`), where the ref must be the only positional;
- two positionals giving a usage error that lists both;
- an unknown option, including a suggestion for "-json";
- `--json=1` being refused;
- a value option with nothing after it;
- `--` letting a dash-led ref through;
- empty `--session ''` and `--resume-action ''`;
- an out-of-range or malformed `--timeout` giving either an error or a warning on stderr, and no warning when a later option fails;
- the parked note appearing in text mode but not in JSON.